When a periodic job cannot be built, the form can only show the English error string that comes back from the library, so users working in another interface language see an untranslated reason. A run date that does not exist on the calendar, such as 29 February in a non-leap year, is also not refused as a missing run date; it would roll into the next month. The form needs to know why the build failed so it can word the reason in the interface language.

Today MakePeriodicJob reports failure through a bool and a free-text English error. The form cannot tell apart the record having no option values, there being no run date, and a date rule failing, so it cannot pick a translated message. The run date is also never checked against the calendar before JobDateValues is called. An impossible eight-digit date like "20310229" therefore either fails as a rule error or gets moved silently.

I'll add a failure kind to PeriodicJobResult: None, NoOptionValues, NoRunDate, RulesFailed. Each failure path sets it. The malformed record gives NoOptionValues. For a non-hourly job, a new check turns a run date that is not eight characters, or not valid by IsValidDate8, into NoRunDate. Errors from JobDateValues and any caught exception give RulesFailed. The English error text stays as the internal detail that gets logged. Mapping the error strings to kinds in the form would be fragile, so an enum is better. The form's PeriodicJobReason then switches on the kind to choose a language text. The form's own exception path has to set RulesFailed as well.

The test should cover these cases as a table. An empty date and 20310229 each give NoRunDate. An unknown rule field gives RulesFailed, and the error still names "edGone". A non-array record gives NoOptionValues. Each case should also show the error is non-empty. The successful result should report None. I'm using SCOPED_TRACE on the run date so a failing row can be identified.